The host's interface IDs are hand-written byte tables in the header, not the text form the interface descriptions give. A byte copied wrongly there goes unnoticed, and at least one entry, IID_ITvPlugin3, does not agree with its text form. The host should take every ID from the registry-form text it was given, laid out as the binary interface expects, and reject malformed text. The plug-in class factory should also be shown to refuse the older plug-in interface and the query interface, not only ITarvos.

Today every IID and the CLSID are constexpr brace initializers: Data1, Data2, Data3 and eight Data4 bytes typed by hand. Nothing ties them to the documented strings. Comparing IID_ITvPlugin3's bytes with its text "{B1368F77-DE3D-4EBD-A29C-27115B4D5437}" shows that "5B D4" was written where the text reads "5B 4D". A host that types its IDs from text would catch such a slip on the module's side as a refused interface. So I want the header to declare the IDs from their strings, parsed once at start-up by the host's own parser, with IID_ITvPlugin2 added so the factory test can name it.

The parser has to match the shape {8-4-4-4-12} exactly: the same length, braces and hyphens in place, hex digits in either case. It fills Data1, Data2 and Data3 as numbers, so on a little-endian host they are stored byte-reversed, and it takes the last eight bytes in the order written, two digits per byte, skipping the hyphen after the fourth group. Any other text should throw std::invalid_argument rather than give a zero GUID, because a silent zero would look like a valid ID. With inline const globals the IDs are no longer constexpr, which probably doesn't matter, but uses that need a constant expression need a look.

The test should compare a parsed mixed-case ID byte for byte against the expected layout, with a static_assert that GUID is 16 bytes. It should also cover rejections: no braces, a short last group, a wrong separator and a non-hex digit. The factory test becomes a loop asserting E_NOINTERFACE and a null output pointer for ITarvos, ITvPlugin2 and ITvQuery.